When a job rechecks its mount folders mid-run, it can find a folder now mounted from a different share, such as "/a_b" where "/a/b" is wanted, because another job uses that share. Today the run just fails with a generic recheck error. It leaves its own marker behind and keeps the folder listed for the end steps, which could touch the other job's mount. The run should clean up only what it made, leave that folder alone, and report the failure the way the mount step does.

Right now jobFrame::recheckMounts calls recheckMountPoints. On any non-empty result it sets r.ret to "recheckMountPoints failed." and returns false. r.mountPoints is left as it is. The cause is that two shares can map to the same folder name. When the folder is covered by another share's mount, the marker this run made sits underneath, in the folder as it was first mounted. Removing a marker by path would look into the other share instead. So I have recheckMountPoints name the offending mount folder through a new optional out-parameter, otherShare. Its default of nullptr keeps other callers unchanged.

When otherShare is set, I call releaseMarker. It removes the marker through the directory handle kept when the marker was made, not through a path lookup. Then I erase that entry from r.mountPoints so the unmount and cleanup steps skip it. The error text becomes "Mounting failed", matching the mount step. The signalled check still comes before the error is set. Tests should pin down several things: the resolved-path matching in the mount table, a recheck that rejects a folder mounted from another share, the marker removed only where it was made, and the entry dropped from the mount points.